When the firmware answers the PCIe bandwidth query with fewer bytes than the two counters need, the tool still reports success. The unread counter shows as zero, as if it were a real reading. A short answer should count as a failure and yield no counters at all, so that callers never show half a measurement.

Today GetPcieBandWidth passes a 16-byte buffer to ProcessCmd and clears the vector only on a nonzero return. Exchange copies at most the bytes the reply carried, min(outSize, s - kCmdHeadSize), and then returns 0. A truncated answer therefore looks complete, and the second counter stays at its initial zero. ProcessCmd does not tell its caller how much came back. So I build the SMI_TRANS_DATA_S myself, with cmd, unit, data_len, flag and the request and response buffers, and call TransStatus directly. In Exchange, on success for kToolCommand, I make it store answer.data_len into data.tResp.tbuf.buf_size. I derive the length from the vector, not from a literal 16.

Since buf_size starts at len, any path that does not overwrite it counts as a full answer. That is probably right, but it still needs a look. A reply below len becomes kResultShortReply, gets logged, and the vector is cleared. ProcessCmd probably recorded the last result, so I keep that under kIsSmi. Tests should cover three cases: a full 16-byte reply gives both values, a shorter reply gives an empty vector with kResultShortReply, and a transport error still gives an empty vector.